Self-registration of the in-process control library only records the classes (class id, ProgID, library path). The type library and the default and event interfaces go unregistered, so hosts cannot find them. Registration should write them all, be repeatable without changing anything, and unregistration should remove exactly what was written.

Today the header comment says DllRegisterServer writes the classes of the library into the current hive: class id, ProgID and library path. The implementation builds every key by hand in registerClass and finds its own file with dladdr. It never writes the type library or the interfaces. Unregistration probably just deletes whole key trees, which could take away keys that other libraries share. I plan to describe the whole server once: classes, type library, and the default and event interfaces. A shared registration routine in automation/ServerRegistration.h then writes that description. Unregistration removes only the values and empty keys that registration created, using the new hive calls deleteValue and deleteKeyIfEmpty.

The header comments must state the contract. Registering twice leaves the hive the same, and unregistering removes exactly what registration wrote, no more. The Control key holds no value, so it needs createKey, and the existing test has to check that the key exists through keyPaths instead of reading a value. Tests should compare keyPaths before and after a repeated registration. They should also check that an unregister after a register puts the hive back the way it was.